The CLI's manual page is meant to be generated with help2man from `--help` and `--version`, but the current output isn't shaped for that. `--version` should print a single help2man-style line with the program name, package name and build version. `--help` should start with a proper usage line and document every option the parser accepts, every exit status, and the scan outcome words. This keeps the generated man page complete and accurate.

Today the only check on the help text is that `--help` exits with 0 and that its output contains "corvanteller-cli scan" somewhere. That check sits at the end of the wrong-calls test. Nothing pins `--version` at all. help2man reads the first line of `--version` as "program (package) version", and it parses sections like "Usage:" and "Exit status:" from the help text. So a loose help format silently degrades the man page.

I'll move the help checks into their own test and make them strict. The version line must equal exactly "corvanteller-cli (Corvanteller) " plus `build::version` and a newline, which is why the test needs `common/build_info.h`. `--version` placed after a subcommand, as in `scan --version`, should be a usage error with exit 2 rather than being silently accepted. The help must start with "Usage: corvanteller-cli scan". It must mention `--from start`, `--from main`, `--plenty`, the `--` separator, `--help` and `--version`. It needs an "Exit status:" block listing 0 through 3 at line starts, plus the outcome words complete, guard, too-many-folders, read-error, row-limit and queue-limit. The CLI's help and version output, and probably its argument parsing, must change to match. A build step that runs help2man also probably needs a look.